When a followed file grows and rows are appended at the end of the data set, the range statistics index throws away every column's summary. The next query then rebuilds each summary from scratch, and the X order with it. For a long file that grows often, this repeats the whole cost on every append. What I want is for appended rows to extend the summaries that already exist. The results must match what a freshly built index would give. Edits, removals, loads, a change of X column and anything else that is not a plain append at the end should still lead to a full rebuild.

Today RangeStatisticsIndex handles rowsInserted by calling forgetAll(). It handles statisticsChanged(0) and statisticsChanged(xColumn_) the same way. An append is announced as a rowsInserted, and in the test that follows it comes a statisticsChanged(0), so the summaries are thrown away twice. RangeSummary has only its constructor. That constructor sizes running_ to one more than the block count and blockLeast_ and blockMost_ to the block count, scans every block, and then builds the least/most tree over the block extremes. So nothing short of a full rebuild exists. The measure controller also calls index_.forgetAll() whenever a curve's revision changes, so a refilled curve discards the summaries whatever the cause.

I'm moving the per-block work of the constructor into a summarise(from) that starts at a given block. It resizes the arrays instead of assigning them, and resets blockLeast_/blockMost_ for every block it rescans. A new extend(points) works out the block of the old last row as (count-1)/kBlock, takes the new pointers, and summarises from there. The old last block may have been partial, or the append may have completed it, so it has to be scanned again. running_[b] for blocks before it stay valid because they are prefix sums. The constructor seeds running_ with one empty Block and calls summarise(0). I rebuild the tree in full each time, with leaves_ reset to 1 first. It is only a few operations per block, and updating it in place would add complexity for little gain.

In the index I record the pending append instead of acting on it. rowsInserted accepts the event only if the order is valid, firstRow is at least 1, firstRow equals the known end plus one, and lastRow is not below firstRow. The known end is grownTo_ if an append is already pending, otherwise order_.count. It then sets grownTo_ to lastRow. Anything else calls forgetAll(), which now also clears grownTo_. While an append is pending, statisticsChanged(0) returns early. I think appends come with that broadcast, and letting it through would undo the point. A change to a single column other than X still forgets only that column.

The growth itself happens lazily in xOrder via growOrder, which takes grownTo_ and clears it with std::exchange. It bails out, leading to the usual rebuild, when any of these fails: the order is invalid; the X column or its vector identity changed; the order was not sorted by row; DataRowCount differs from grownTo; or the count shrank. The appended X values must keep the order, meaning finite and non-decreasing from the old end on. That loop starts at max(order_.count, 2), and the case of an empty order checks v[1] separately. The vector may have reallocated, so order_.data and order_.size are refreshed. Each column entry with a byRow summary and enough values is extended with the new pointers; others are reset to an empty Entry. The byX summaries probably need checking: extending byRow alone suits a sorted order, but I should confirm byX is not left stale.

The measure controller must stop calling forgetAll() on refilled curves. Otherwise every append is still thrown away. It becomes curvesRefilled() and only reports. The header comment records that a load is noticed by its new vectors. The index therefore depends on loads always allocating fresh vectors, which is worth stating.

Tests should append twice, 700 then 1300 rows, so that a partial last block gets completed, with NaNs in one column. Each round sends rowsInserted and then statisticsChanged(0), and the grown summaries must match DirectRangeStatistics. A window test should also check that an edit and its undo still update the statistics, now that the controller no longer forgets.